The management pages (languages, plugins, themes) pick their texts from the language file by bare numbers: 201 for the page title, 210 for the identifier label, 222 and 223 for the Russian and English entries, 226 for a tooltip, 230 and 231 for the info box, and 22 for the version question. These numbers say nothing to a reader, are easy to mistype, and sometimes rely on arithmetic such as "the next text follows this one". Every text a page uses should be referred to by a meaningful name. What the user sees must not change.

Today LanguagePage passes raw integers everywhere a text is needed. It passes 201 to the ManagementPage constructor as the page title. It passes 210 to resourceId for the label. It passes 222, 223 and 226 to languageText for the drop-down entries and the delete tooltip. The info box uses 230 and 231. The version check calls acceptsDeletingVersion(version, 22, title()). The tests expect a question built from texts 22 and 23 with "1.9" between them, so the helper probably derives the second text by adding one to the number it is given. The plugin page passes 30 in the same way, and the theme page loops over 227 + i and 237..246. Nothing in these call sites says which text is meant.

I want a single enumeration of named text identifiers, and I want the page constructor, languageText, resourceId and acceptsDeletingVersion to take it instead of int. For the version question I considered keeping a single base argument and adding one inside the helper. That keeps the hidden coupling that the "after" text must directly follow the "before" text, and arithmetic on an enum is awkward. Passing both parts explicitly, LanguageVersionBefore and LanguageVersionAfter, makes the pairing visible. For the same reason the theme page's loops become explicit per-button tooltips and an ordered array of colour entries. An array still has to keep the theme's colour order, so it needs a comment saying so.

The main risk is a wrong mapping. Each enumerator has to carry exactly the number it replaces, otherwise a label quietly shows another string. The shared signatures change, so every caller must move together: the language, plugin and theme pages, the management base class and the tests. Any other users of languageText or resourceId with plain numbers still need a look. They either need names or need a conversion kept for them.

The existing tests should compare against the named texts: the info box contents, the two identifier entries, the delete tooltip, the deletion question and its title, and the version question with its warning icon and Yes/No buttons. Because those tests use the same names as the code, they prove the wiring but not the numbers. So I would also pin down that the enumerators keep their old values, such as TabLanguages as 201 and LanguageVersionBefore/After as 22 and 23.